The reprice benchmark builds its test catalogue with three separate helpers: one that formats a price, one that writes the full product spreadsheet, and one that writes a price-only list a dollar dearer or at the first prices. Two of them repeat the same loop over "Mug model" rows, so the product names and the price formula could drift apart. That would quietly break the match between the built pages and the price lists the benchmark reprices. I want one place that produces both the catalogue spreadsheet and the price lists, with the same rows, names, prices and benchmark behaviour as today.

Today the file has three helpers. `Price(i, raise)` formats `4 + i % 20 + raise` followed by ".50". `Spreadsheet(n)` writes the six-column catalogue with a Size option group and a Related cell, always at raise 0. `Prices(n, raise)` writes a "Description,Price" CSV and hands it to `vendigo::ReadPriceList`. `CatalogueOf` calls `Spreadsheet(n)` once and `Prices` twice, for raise 0 and 1. Both loops produce "Mug model i" with a price from `Price`. That duplication is what I want gone, because the benchmark only measures something real if every price-list description matches a built page.

I'll fold everything into one `Spreadsheet(n, raise, whole)`. The `whole` flag picks the header and decides whether each row carries the trailing weight, option and related columns, or just ends after the price. The price expression moves inline, so `Price` goes away. `Prices` also goes away, and `CatalogueOf` calls `vendigo::ReadPriceList(Spreadsheet(n, r, false))` directly. I considered keeping `Prices` as a thin wrapper. But it would be used in only two places next to each other, and calling `ReadPriceList` at the call site shows plainly that the price lists are parsed while the catalogue goes through `CatalogueCsvReader`.

The edge cases are about keeping the output byte-identical. The whole-row suffix must still begin with ",1,Size," and end with the quoted related cell and a newline. The short row must end in "\n" alone, so the price list still has exactly two columns. The catalogue call passes raise 0 and `whole` true, which reproduces today's spreadsheet. The header strings stay the same. One combination, raise 1 with `whole` true, is allowed but never called. The comment says the full sheet is built at raise 0, and that is the only way it is used.

Nothing else in this file should need to change: the `Catalogue` struct, disk sizing and `BuildCatalogue` call stay as they are. This is a benchmark, not a test. The useful check is probably that a reprice run with `prices[1]` still finds a change on every page, and with `prices[0]` finds none, as before. If the names or formats had drifted, the counts would show it straight away.